The interpreter's cell tests are scattered. Each source file keeps its own private helpers for "is this a cons", "is this a number", "do these two characters match" and so on, and they have drifted. Some can crash on a null cell, and some read a character byte slightly differently. Several places still test for NIL by pointer identity, so a multiple-value result whose first value is NIL is not treated as NIL. For example, a list whose tail is such a copy prints wrongly. I want one consistent, null-tolerant set of these tests that every layer shares, so that NIL, symbols, characters and strings are recognised the same way everywhere.

Right now the evaluator, the string and array code, and the printer each open an anonymous namespace with their own copies of some of car, cdr, isCons, hasOne, hasTwo, truth, isNumber and a character-byte helper. The copies are called charByte, lowByte or mojiByte, and they differ. The evaluator's versions dereference the cell without a null check. charByte masks car.c with 0xff directly, while the printer's mojiByte goes through unsigned long. cfunction also carries member functions for isNumber, ExtendedValue, isPlus, isPlusExceptZero and isInRange. They take non-const cells, and all but ExtendedValue return int, even though none of them needs the interpreter's state. The printer reaches string detection through lisp->isString.

The correctness problem is NIL. A multiple-value result is a fresh cell that copies tag, kind, car and cdr from its first value, so a copy of NIL is not the NILCell pointer. The printer decides whether a cons is the last one by checking c->cdr.p == NIL, and jlength checks value == NILCell. Both miss such a copy. The copy does share the symbol's name pointer in the string area, and each symbol has its own name copy, so comparing car.s identifies the symbol. I'll build sameSymbol on that, and make isNil the single NIL test defined in terms of it.

I'm putting the vocabulary in the header, next to the cell structs, as inline free functions. Those are isCons, isSymbol, isInteger, isBunsu, isFloating, isMoji, isArray, isNumber, isKeyword, isStream, isConsOrArray, hasTwo, truth, mojiByte, sameMoji, isString and stringChars. Each type predicate answers false for nullptr, so callers can drop their separate null guards. car and cdr stay unchecked accessors, as before. isString, isNil and truth need CHARACTER, NILCell and TCell, so I declare them extern there. It also checks that the dimensions cell's car.i is non-null before reading value == 1, and that cdr is a cons whose car is CHARACTER. For characters I keep the unsigned-long masking to the low eight bits, because the reader stores bytes signed and CODE-CHAR stores 0..255. sameMoji also compares cdr.c.

I considered keeping isNumber and the numeric predicates as members and only fixing NIL, but that leaves two isNumber functions with different signatures. It would also keep the per-file copies alive. Instead the member isNumber goes away, and ExtendedValue, isPlus, isPlusExceptZero and isInRange become static and take const cells, with isPlus, isPlusExceptZero and isInRange returning bool. Their definitions in math/power.cpp have to match those signatures, and that code should call the free isNumber.

Every file that had local copies has to delete them and use the shared names. Otherwise it will get redefinition clashes with the header's inline car, cdr and isCons. The evaluator keeps only assignable, now written as isSymbol and not isKeyword. setq uses isKeyword and isSymbol. OutputArg uses isCons in place of hasOne. StreamArg disappears in favour of getStream, whose declaration and slot-range check still need a look. StringEqual can compare characters with sameMoji, and the printer's end-of-list tests become isNil. Whether the cfunction::isString member is still needed elsewhere also needs checking before I drop it.

Tests should cover a few cases. First, printing a list whose last cdr is a multiple-value copy of NIL, which should show a proper list with no dotted tail. Second, LENGTH of such a NIL copy. Third, STRING= and CHAR comparisons between a reader-made character and one from CODE-CHAR with a byte above 127. Fourth, SETQ on a keyword, which must still be rejected. Fifth, that a one-dimensional non-character array is not taken as a string.